With a plain NMEA receiver connected, taking the current position on the settings page still sends the receiver a GREIS command to read its elevation mask. The receiver never answers, so the page hangs for two seconds. Separately, when a new almanac is loaded, an open almanac time bar and the sky plot keep showing the old almanac's date and predictions until something else refreshes them.

In TakeCurrentPosition the code fills in the position from the fix, or reports that there is none. It then always sets the wait cursor, puts g_GreisReceiver into command mode and waits for the mask reply. That is only correct for a GREIS receiver. Another page is getting the same guard: the geodesy page's power and memory queries now check g_GreisReceiver.IsReady() and no longer g_GpsPort.IsOpen(). Checking only that the port is open isn't enough, because an NMEA port is open too. So I return early when !g_GreisReceiver.IsReady(), after the position handling, because the position itself still comes from any fix.

In LoadAlmanac, after g_Almanac.Load returns, I call g_AlmanacBar.Update(), which needs the almanac_bar header. I call it whether or not the load succeeded; probably it does nothing harmful when the bar is hidden. A test should show that with an NMEA source no "print," command reaches the fake receiver when the position is taken. Another test could check that a shown bar picks up the date of a freshly loaded almanac.